The application can now serve a read-only web monitor of a running experiment, but nothing in the interface lets the operator control it. Turning it on, choosing the address and port it listens on, seeing the access token, making a new token, and finding out where to open it or why it is not running all mean editing the settings file by hand. The Configuration page, where the instrument ports already live, should carry these controls beneath the two instrument panels, so the monitor can be set up from the same place as everything else.

Today the Configuration page has the SMU and multimeter group boxes sitting side by side in a horizontal layout called left. That layout goes into the page's row, and the configuration memo fills the rest of the width with stretch 1. Now the settings file has a [Monitor] section with Enabled, Address, Port and Token. The main window creates a monitor server and feed and hands the page to a monitor control object, which probably loads and writes those settings through the page's widgets. So the page has to expose those widgets as public members, which the header already declares: CheckBoxMonitor, EditMonitorAddress, SpinMonitorPort, EditMonitorToken, ButtonMonitorNewToken and LabelMonitorState.

The monitor group has to go under the instruments and not beside them, otherwise the memo gets squeezed. So I change left into a QVBoxLayout and move the two instrument boxes into a nested horizontal layout named instruments, keeping their top alignment. The monitor group box goes below it, followed by a stretch so the column stays packed at the top. I give the group a fixed width of 506 so it keeps a steady size next to the memo. That width probably matches the two instrument boxes above it and is worth checking by eye. Inside the group a grid works best: the checkbox spans both columns, then rows for Address, Port and Token each with a label, the New token button under the token field, and the state label spanning the bottom row.

A few details about the widgets. The port spin box gets the range 1 to 65535, which is the same bound the settings reader checks, and it starts at 8080 to match the TMonitorSettings default. The token field is read-only, because tokens are meant to be hex and made by the program, and the button is the only way to replace one. The state label word-wraps, since it will hold a URL or an error, and it is selectable by mouse so the operator can copy the address. The address field gets a tooltip: 127.0.0.1 means this computer only, and 0.0.0.0 means every network, in which case a browser has to give the token. I need to include QSpinBox. Every widget except the Address, Port and Token caption labels gets an object name so tests and any style lookups can find it.

The logic for loading, saving, starting the server and making tokens stays in the control class and the main window. This page only builds the widgets.

A test should find each widget by object name on a fresh page and check the spin box's range and initial value, that the token field is read-only, and that the monitor group sits below the instrument boxes while the memo stays on the right.